The benchmark program only runs the window exchange figures followed by the CLI bench, all in one go. The history store bench lives in its own separate program, and the history-server bench is not reachable from it at all. I want a single benchmark program that can run every section: window, cli, history and server. Each section should be selectable by name on the command line, and all of them should run when none is named. If the server section fails, the program should exit non-zero. This lets someone time one area quickly without waiting through the rest, and keeps all the figures in one place.

Right now main builds an ExchangeBench inline inside the try block. It runs paced, unpaced, 16 ms USB-timer and 1 ms plus 3 ms jitter exchanges, then the silent-write CPU figure and the start-ups. It prints the table and the floor footnote, and then calls CliBench::run unconditionally. Nothing can be skipped. Every run pays for the whole window section even when I only care about the CLI or history numbers. The history bench has its own main under CALITUNE_HISTORY_BENCH_MAIN, and ServerBench::run is not called from here.

First I lift the window section out of main into its own function in the anonymous namespace, windowBench, and leave its body unchanged. The setPacing and setUsbDelivery sequence stays in the same order, and so do the rows and the footnote with ByteMs, the floor byte counts, Waits and cpu.attempts. Keeping it verbatim means the window figures don't shift. Once it is a named unit, main becomes a short dispatcher.

For selection, a plain positional list is simplest: QApplication::arguments().mid(1) gives the section names, and an empty list means all four in a fixed order. I considered a QCommandLineParser with flags, but names as bare words are easier to type and nothing else is parsed here. I read the arguments after the QApplication is constructed, so Qt's own options have already been stripped. Unknown names are silently ignored. Sections always run in the fixed order window, cli, history, server, whatever order the names are typed in. That keeps the output layout stable.

ServerBench::run returns an int; a non-zero value means the PostgreSQL test server couldn't start. I turn that into return 1 from main. The other sections report failure by throwing, and the existing catch prints "calitune-bench:" and the message, so they need no change. The history section now runs here, so its standalone main in the history bench source can go. Any build target that defined CALITUNE_HISTORY_BENCH_MAIN probably needs removing too; I'll check the build files. I include bench/HistoryBench.h and bench/ServerBench.h.

The other benches now start calitune-cli as a child process, found next to the bench executable through applicationDirPath. So the build has to put both binaries in the same directory, which is another thing to check. The server bench times a write with and without a history server against a paced SimRadio, with a goal of at most 1.05x. The history bench times `history --radio` against a 50 ms goal. Those goals only make sense if the CLI's JSON and line output aren't wasteful. That explains the companion work in the CLI output: hand-written JSON escaping, and only building the JSON items or the text lines, whichever is asked for.

For checking: running with no arguments should still print the window table first, the same as before, then the cli, history and server sections. Running with only "history" should print just the history table. Running with "server" when the Postgres helper can't start should exit 1. A name like "foo" should run nothing and exit 0, and it's worth deciding deliberately whether that silence is acceptable.